The small test scene used by the renderer's tests has no way to pin a reference. The renderer can now show pinned results: second lines, the difference, ghost bars, and elements visible only when something is pinned. Tests need a fixture that can pin the object O's values, redraw, and clear the pin again. Without it, pinning and clearing can't be checked for stale pixels or over-wide redraws.

The test fixture builds a scene, its sample records, a SceneState reset from the scene, and a SceneRenderer. Its view() hands the renderer a FrameView made of the scene, the state and the record pointers. The FrameView now also takes a reference (the benchmark builds one the same way), so the fixture has to own a kvr::Reference and pass its address. I configure it with the scene in the constructor, after state.reset. The scene's "reference" entry, passed through `extra` (for example `"reference": {"object": "O"}`), then decides what gets pinned. Scenes that name no reference should keep drawing as before, but I still need to check that in Reference.

A small pin() helper pins the current record pointers. Tests can then change a value, pin again, and call f.reference.clear() directly. I keep the member order scene, records, state, reference, renderer so the renderer is still constructed last. The header comment and an include of reference.h change with it.

The frame-update test should pin down three things. Pinning damages only the pinned copy and the pinned-only rectangle, never the current value. Re-pinning the same values damages nothing. Clearing leaves no old pixels compared with a fresh whole draw.